The password dialog's two field captions, "新しいパスワード" and "もう一度", are created but never kept, so nothing can reach them through the dialog. Tests and tools should be able to find every dialog control by a clear, stable name. The dialog's internal helpers should also stop being public.

Right now PasswordDialog builds its two captions with label() and throws the returned pointers away. Their object names, newPasswordLabel and repeatPasswordLabel, also read as if they were the password boxes themselves. The other controls are stored as members, but those members sit in the public section along with tryAccept(). So callers can reach into the dialog's fields directly. That is the same direct field access that the admin screens are moving away from: there, tests now find controls by object name through testing_support::control instead.

I will store both captions as members, newPasswordCaption and repeatPasswordCaption, with matching object names so a name lookup finds them. The header changes with this. password() stays public, and tryAccept() and all the control pointers move to private. Any test or tool that touched promptLabel, the boxes or the buttons directly probably needs to switch to name lookup, and I still need to check those callers. A test should look up each caption by its new object name and check its text. It should also still drive the boxes and okButton by name.